A hand-edited reservation file whose sections all carry Flag=0, or have no Flag, or are flagged but are neither a date-time nor an event reservation, now loads as an empty list without any message. The next reservation the user adds then writes a new file over it, so thousands of hand-written sections can be replaced by a single entry. Every section that is dropped on load should produce a warning that names it and says why. A file from which nothing at all could be taken should be moved aside and kept intact, never overwritten.

Today, loading a schedule file skips sections it cannot use and says nothing about them. A file made only of such sections comes back as an empty list, the same as a genuinely empty one. When I then merge the user's list plus one new reservation against the snapshot, the merge sees nothing to preserve and replaces the file. A file that lacks the [Pelkan_Schedule] header is already moved aside, as the test just above checks. A file that has the header but only unusable sections gets no such protection.

I want the load to push one warning per dropped section into the warnings vector, in section order. A section with Flag 0 or no Flag at all gets "Schedule_N: no reservation (its Flag is 0 or absent)". A flagged section of no known type gets "Schedule_N: neither a date-time nor an event reservation". The snapshot also has to remember that the file had sections but every one of them was dropped, so that Merge can keep that file aside.

I could refuse to write at all in that case, but then the user could never add a reservation until someone fixed the file by hand. Reusing the keep-aside path that foreign files already take lets the addition succeed and keeps the original bytes. The message has to differ, though. The file is a reservation file, so saying it lacks the header would mislead. The kept-aside text needs a second reason: "holds no reservation that can be recorded (every section of it was dropped)". Whatever builds that line has to tell the two cases apart, probably by looking at the kept file's contents.

The edge cases matter. A truly empty list, the output of formatting no items, must not be kept aside and must give no warnings; otherwise every fresh file would be shunted away. A file with one good section beside a Flag 0 section warns about the bad one but is not kept aside. The new file then holds the good reservation and the addition, so the dropped section is gone from disk, but the user has been told about it. A mix of a Flag-less section and a typeless flagged one counts as "nothing usable" and is kept aside.

The test should loop over these four cases. For each, it writes the text, loads it, and compares the warnings exactly. It then merges the loaded list plus At(4) and checks that the result is kDone. It checks whether kept_aside is set, and when it is, that the kept file is byte-identical to what was written. Finally, it checks that the path now holds exactly the formatted expected list.